Opening a document can still lock up or exhaust the program. A file built to be slow or huge ties up the native readers (Word 2007, OpenDocument, PDF) with no limit on time or memory, and the user cannot stop it. Only the word processor's part of a read can be stopped today. Every read should stop when the user cancels, and should be cut off when it runs too long or needs too much memory. The user should then get a clear message, such as the file being too complex and taking more than 60 seconds.

Today the loading header has two entry points. readDirectly runs the program's own readers and returns a DirectReadOutcome. When a .doc, .wps, a locked Word 2007 file, or anything the native readers cannot handle needs the outside word processor, that outcome is NeedsWordProcessor. The caller then runs the word processor and passes any failure through wordProcessorFailure. That is what turns a WordProcessorFailed on an encrypted OOXML file into Encrypted. load strings these steps together. The dialog code runs the pieces through QtConcurrent, a QFutureWatcher and WordProcessorJob. Only the word-processor job looks stoppable there. The ZIP unpacking and PDF reading run on a thread that nothing can interrupt.

I want one call, read, that does the whole read of a file. The word processor comes in as a callback in a small options struct alongside the Readers choice. That lets the whole read run as one unit in its own process with a time limit and a memory limit, and be killed as a whole. The other route would be to keep NeedsWordProcessor as a step the caller finishes. In a separate process that means an extra round trip, and the encrypted-file rule would live outside the reader. So I fold it into a local lambda in read. No callback gives WordProcessorMissing, as load did before. WordProcessorFailed on encrypted OOXML becomes Encrypted. Any other result passes through unchanged.

Inside the process a cancel flag, an atomic bool readable from any thread, is handed to the readers. readNatively passes it to ExpansionBudget and checks budget.cancelled() before the overexpansion check. A stopped read therefore reports Cancelled rather than Overexpanded, even if the budget also ran out. The PDF path needs the same flag. I still have to check that the PDF reader looks at it as it goes. The process boundary adds three failures. TimeLimit and MemoryLimit are tied to kReadTimeLimit (60 seconds) and kReadMemoryLimit (2 GiB). ReaderMissing covers an installation whose reader process cannot be started. openFailureMessage needs text for each. For TimeLimit the message has to name the 60 seconds. The three result types collapse into one variant, Read.

Other code has to follow. The dialog code drops its QtConcurrent and WordProcessorJob plumbing, and probably its destructor that waited on the job, in favour of whatever starts the reader process. Every caller of load, readDirectly or wordProcessorFailure moves to read. The hostile-documents test used NeedsWordProcessor to tell when the word processor was asked. Now it passes a word processor that records the call and fails, and its describe function takes that flag.

Tests should pin down the following. A .docx, an .odt and a PDF each read to their text with the flag clear, and give Failure::Cancelled with the flag set. The hostile rows keep their outcomes, including which ones reach the word processor. openFailureMessage gives the exact Chinese wording for Encrypted and Damaged PDFs and for TimeLimit.